Deeply nested per-file template blocks are only checked to stay bounded in output size. Nesting depth has no limit, so expansion recursion can grow without end. Past a fixed depth, expansion should fail with a clear CompileError instead of recursing further.

Today the test expands nestedPerFile(2000, "") and only expects an empty result. That means the template expander follows nesting as deep as the input goes, probably by recursion per block. A larger depth could exhaust the stack rather than give a diagnostic. Bounding the size of the output (the existing check with depth 60 and a body) does not bound depth: an empty body produces nothing, yet the recursion still goes 2000 deep. So I want a fixed depth limit of 1000 that raises a CompileError with the message "template blocks nested more than 1000 deep".

The test should pin down the exact boundary. Depth 1000 with an empty body still expands to "". Depth 1001 throws with that exact text. I drop the 2000 case because it now lies past the limit. The expander itself has to count nesting and check the count before descending into a block. Where that counter lives still needs a look.